The SQL function layer that provides TO_DATE, ROUND/TRUNC, MOD, ADD_MONTHS and LAST_DAY still uses its own copies of the decimal and date helpers from the common module, while other parts of the code are moving to the shared base library. Having two implementations of decimal arithmetic, date parsing and date formatting means results can drift between modules and the old copies cannot be retired. These SQL functions should run on the shared decimal and date types, with their results unchanged, so there is one source of truth for numbers and dates.

Right now this file works with an unqualified Decimal and DateTime. DecimalOf builds a Decimal with FromInt or FromDouble depending on the value's type. Date results go through DateText. Integer rounding with negative places calls the free functions RoundDecimal and TruncDecimal, and ADD_MONTHS calls AddMonths. Elsewhere these helpers are being retired: the Sql helper now takes NormalDate from base/Date.h, number parsing uses base::Decimal::Parse, and the login reader uses base::TrimSpace instead of suite::Trim. This file is one of the last places still tied to the old helpers.

I plan to switch to the base types directly and not leave local aliases or thin wrappers. A `using` alias would make the file compile with fewer edits, but it would hide which Decimal is meant and keep the old names alive. So DecimalOf returns base::Decimal and converts doubles with base::Decimal::Of. The date branch of RoundOrTrunc holds a base::Date. The integer branch calls d.Rounded(p) or d.Truncated(p) on the value. Every date result goes through DateTimeText, and ADD_MONTHS uses OracleAddMonths. I keep the control flow as it is: the try/catch around ReadDate, the default unit "DD" when only one argument is given, the clamp of places to -1000..1000, the early return of the integer itself when p >= 0, and the double path through RoundNumber and TruncNumber.

The main risk is that these are not exact one-for-one replacements. I need to check that DateTimeText gives the same text DateText gave, in particular whether a zero time part is printed or left off. Callers compare these strings and store them, so any format change would surface. I also need to confirm that base::Decimal::Of turns a double into the same decimal that FromDouble did. MOD is computed on DecimalOf of both operands and returned through ToDouble, so a different shortest-representation or rounding rule would change results such as MOD(0.3, 0.1) or values near binary rounding edges.

OracleAddMonths has to keep the end-of-month behaviour the old AddMonths had. A date on the last day of its month maps to the last day of the target month, and a day that does not exist in the target month is clamped, for example Jan 31 plus one month. The name suggests it follows Oracle's rules, but I will check that against the old implementation before relying on it. Rounded and Truncated only run here with a negative p. They must round half away from zero on negative integers the same way RoundDecimal did.

Other things to keep in step: ParseDecimal, ModDecimal, NumberValue, ReadDate, ParseDate, RoundDate, TruncDate and LastDay must now accept and return the base types. The includes at the top of the file probably need to move from the common headers to base/Decimal.h and base/Date.h. The Error caught around ReadDate must still be the exception the base parser throws, or bad dates would escape instead of giving NULL.

Tests should cover these cases: TO_DATE with and without a mask, with the exact output text; ROUND and TRUNC on a date with the default unit and with an explicit unit; ROUND(1250, -2) and TRUNC(-1250, -2); MOD on fractional doubles and on non-finite inputs, which should return NULL; ADD_MONTHS from Jan 31 and from Feb 28/29 across leap and non-leap years; and LAST_DAY. Each result should match what the functions returned before the switch.